The layout check only reports problems found tile by tile. It says nothing about duplicate I/O addresses, points that have no address, or areas that extend past the panel. These station-wide problems should show up in the check, with missing addresses and overhanging areas reported as warnings.

Today LayoutAnalysis holds a ProblemList of per-cell problems, such as division mismatches, open ends, stacked records, records outside the panel and unknown kinds. update() returns early when no tile, lamp or plate position has changed. Wiring addresses and areas are not cells, so a duplicate address or an overhanging area is never found. Edits that touch only those also leave the revision where it was. I mean to add a StationWideProblems member next to m_problems and KindTable. It recomputes separately and reports whether its result changed, and the list swaps in its rows as a separate block. I will extend the class comment to name the station-wide problems of the wiring and the areas.

The early return then has to depend on both the cell changes and the station-wide changes. Otherwise an edit to an address alone would never bump the revision. The station-wide part needs a full recompute when the panel is not followable.

Tests should pin down that an area past the panel is reported as a warning, and that a check with only warnings still passes with status 0. They should also check the full set of counts.